The lime accent on the skill card is unreadable in light mode. Section headers (Metadata, Resources, Content), metadata keys, the resource count fact, the Edit button, shell-script chips and rule group headings all use one fixed lime that suits the dark background but washes out on white. Lime text should be readable on both the light and dark backgrounds. Full-strength lime should reach roughly 4.5:1 contrast, and the faded keys and headings should reach roughly 3:1. The dark appearance should look the same as it does now.

Every lime use in the card view calls PaletteColors::lime() with no arguments. The sectionHeader helper fades that lime to 0.6 for the Metadata, Resources and Content headings. buildHeader passes it as the colour of the paperclip resource fact, and buildContent colours the Edit button with it. MetadataTable fades it to 0.7 for keys. Elsewhere chipStyle returns it for sh/bash/zsh, and groupHeadingColor fades it to 0.7 for Rule. So one colour is drawn on whatever background the current palette has. A bright lime on a near-white base falls well short of readable contrast.

Those card-presentation helpers already take a QPalette and use it for the orange tint through PaletteColors::tint(..., palette). The natural fix is for lime to work the same way: lime(palette) returns a darker variant when the palette is light and the current lime otherwise. I keep the no-argument lime() because the tests compare the dark result with it, and dark mode should not change. I don't want each call site checking for light mode and swapping colours itself. That would repeat the decision in six places and drift.

In this file, sectionHeader is a free function in the anonymous namespace, so it has no widget to ask. It gets a const QPalette& parameter. The build methods pass palette(), and buildHeader passes its local palette to the fact. MetadataTable is constructed from here and also has no palette of its own at construction time. It gets a palette parameter placed before the parent, which keeps the parent defaulted, and buildMetadata passes palette(). chipStyle and groupHeadingColor change in the same way inside their own file. Any other lime() call sites, and whatever builds the card on a theme switch, still need a look.

There is a catch. Colours are read when the widgets are built, so a palette change after construction won't recolour existing headers. That matches how the orange tint already behaves. If the card is rebuilt on theme change, that's fine, but I should confirm it. The faded variants matter most, because 0.6 and 0.7 alpha blend toward the background and lose contrast. The light lime has to be dark enough that even the 0.7-faded key stays readable.

Tests should pin this down with a WCAG luminance and contrast-ratio helper. Full lime should reach 4.5:1 and lime faded to 0.7 should reach 3:1, against Base on both lightPalette() and darkPalette(), with the faded colour composited over the background first. The existing expectations move to lime(light): the shell chip and the Rule heading on light. A new check confirms the dark Rule heading still equals plain lime(), so dark mode is unchanged.